The batch patching end-to-end test checks what a screen reader would announce while "Patch all" runs. Today that check goes through a shared test-support helper, and it does not reliably reflect how real assistive technology receives live-region announcements from the application. The test should listen the way a screen reader does: from its own apartment-threaded thread, out of the application's process, asking each changed object for its accessible name as the notification arrives. That way a passing test means users of screen readers actually hear the status updates. Nothing about the application's behaviour should change.

The test PatchAllRunsTheToolForEachRowAndShowsTheOutcomes builds a quarvel::testing::ScreenReader from tests/support/screen_reader.h for the main window's process, then clicks the patch button and waits for "Patching...done". I want the listener to behave like a real screen reader: an out-of-context WinEvent hook on EVENT_OBJECT_LIVEREGIONCHANGED (0x8019), scoped to the application's process ID. For each event it resolves the object with AccessibleObjectFromEvent and reads get_accName. I don't want to rely on how the shared helper does this internally. Keeping the listener inside this test file makes the threading and COM assumptions explicit next to the one test that needs them, and the include of the support header goes away.

Out-of-context events reach the hooking thread through its message queue, so nothing arrives unless that thread pumps. Rather than adding a background thread, I have the query method drain the queue with PeekMessageW and DispatchMessageW before it reports. The events are then handled on the test thread right when the test asks what was heard. The callback is a plain static function, so the recorded pairs of window and name live in a static vector. The query filters by the window of interest. That also keeps anything left over from other sources out of the result. If AccessibleObjectFromEvent fails, the event is skipped. A null name is recorded as an empty string so the event still counts. The BSTR is freed and the IAccessible released in every path that obtains them.

A screen reader's thread is a COM single-threaded apartment, and AccessibleObjectFromEvent marshals through COM. So the test calls CoInitializeEx with COINIT_APARTMENTTHREADED before creating the hook. The call can fail with a mode change if the thread is already initialized differently, and S_FALSE still needs balancing. So I call CoUninitialize only when the result is SUCCEEDED, at the end of the test body. The ASSERT that can bail early runs before initialization, so it cannot skip that cleanup. Using oleacc.h probably also means the test target has to link oleacc, and the build files need a look for that. Whether the shared support header still has other users needs checking too.

The test's later assertions on what the reader heard stay as they are. They should pin down that the status window's live-region names include the patching progress and final outcome text. They should also show that these arrive through the same out-of-process path a real screen reader uses, so a regression in raising the live-region event, or in the accessible name, fails here.